An alarm clock that lives on the desktop can silently fail when the machine goes to sleep. If the computer suspends from idleness shortly before an alarm is due, the alarm never rings. When the machine wakes, alarms that fell due during the sleep wait until the clock's next regular second before they are checked. The wanted behaviour is that the desktop does not idle-suspend while an alarm is about to ring (within 15 minutes) or is on screen, and that waking from sleep runs the alarm checks immediately.

Today ClockProgram::start builds the windows, runs a startup pass of the alarm schedule and shows the clock. After that, nothing knows about system sleep. Missed alarms are only caught when the window's own tick next runs. The header now brings in a SleepWatch from the desktop layer. I want it to do two jobs. Its resumed signal should call m_clockWindow->tick() right away, so overdue alarms are queued on wake. An idle hold with a reason string should be set or released as needed. I connect everything with m_clockWindow as context, so the lambdas die with the window.

The hold should be on when m_alarmWindows->isPresenting(), or when AlarmSchedule::RingsWithin reports an alarm or snooze ringing within kIdleHoldSeconds of now. RingsWithin checks snoozes and each alarm's ring second today and tomorrow. The window excludes now and includes the end. Tomorrow is needed so that an alarm just after midnight counts late in the evening. Time alone changes which alarms are near, so I also recheck every kIdleHoldCheckMs, one minute. I don't compute an exact timer to the next transition, which would be fragile across edits. I also recheck on every store signal (listChanged, added, changed, removed) and on snoozesChanged. The comment notes that ringing marks an alarm as changed, which releases or refreshes the hold. After a resume I recheck as well.

I probably still need to check that isPresenting exists on AlarmWindows and that SleepWatch handles a repeated setIdleHold with the same value cheaply. The notifications test now starts a private system bus, since SleepWatch probably reaches the system bus for sleep signals. Tests should pin down RingsWithin's bounds and the next-day case, as well as the hold toggling on store and snooze changes.